The simulation's 10 ms tick is spelled out separately in several places: the move timer, the histogram bin widths, the ticks-per-second count, the tick-step checks and the analysis plots. A change to the tick could leave them disagreeing. All of them should follow a single definition of the tick.

In showHistogram, the expected-count curve keeps its own local step, 1.0 / RunRecord::kTicksPerSecond. It subtracts that step from each bin's upper edge before asking TimeInSystemShareWithin for the share. That matches the comment that a bin holds the drawn times from one step below its lower edge to one step below its upper edge. The same step is also written elsewhere: the literal 10 on TimerMove, the 0.01 bin seconds, the 100 ticks per second and a separate kStepSeconds in the series code. They agree today only because they were all typed as the same value.

I will define the tick once in the display header, as milliseconds, ticks per second and seconds, and make the others refer to it. RunRecord::kTicksPerSecond will forward to the shared value. Here I drop the local constant and use kTickSeconds directly, which keeps the plot's arithmetic unchanged. A test should check that the expected bars still sum to total times the share within the last bin's edge minus one tick, and that kTickSeconds equals 1 / kTicksPerSecond.